UI tests decide which screen is showing by looking only at the host navigation controller's top view controller. That misses screens that are presented modally, pushed inside a presented navigation controller, or selected in a tab bar. Tests need a shared way to ask which screen is actually on top of the window.

Today each test fixture, such as the onboarding test, writes its own helper that dynamic-casts the top of the host navigation controller's stack. That only holds while every screen is pushed onto that one navigation controller. Once a flow presents something or goes through a tab bar controller, the helper reports the presenter instead of what is showing. I want the support fixture to answer "the screen on top of the window" in one place. It should start from the window's root view controller and keep descending. A presented view controller comes first, because a presentation covers whatever its presenter or the presenter's container shows. After that it follows a navigation controller's topViewController, then a tab bar controller's selectedViewController, and it stops when none of these apply.

I will not reuse the layer's own top-screen utility, since that utility has its own tests and the fixture should not share its assumptions. I will keep the non-template walk private and expose a templated topScreen that casts to the asked type and returns null when the top screen is of another type. Empty containers need care: a navigation controller with no top, or a tab bar controller with nothing selected, should end the walk at the container itself. The onboarding tests should then drop their local top() and use topScreen.